Clearing the word hash of proper names between runs walks and wipes every slot in the table, even when a short text has filled only a few of them. That cost is paid on every run. Clearing should cost only as much as the names actually remembered since the last clear.

Today TokenAnalyzer::analyse takes a mutable slot from words.hash_slot(slot). When a word is read as a proper name and the slot's status is -1, it writes the token into hs.text itself and sets status to 1. clear_word_hash memsets every slot in hash_ and resets its status. Because anyone can write a slot through the mutable accessor, SentenceWords cannot know which slots are in use, so it must clear them all. I will drop the mutable hash_slot, keep only the const one, and route writes through a SentenceWords method, remember_name. That method fills a slot only if it is empty and records its index in a filled_ list. clear_word_hash then resets just those slots. The analyser only needs to read hs for the known_proper check, so the reference becomes const.

The constructor can no longer call clear_word_hash, because that now touches only recorded slots. It has to set every status to -1 itself. filled_ cannot overflow, since a slot is recorded only when it goes from -1 to 1, and that happens at most once per slot between clears. Any other code that writes slots through the mutable accessor still needs a look, because it would now fail to build. Tests should cover three things: after a clear, a remembered name no longer counts as known; a second name hashing to an already filled slot leaves that slot unchanged; and repeated clears with remembering in between keep working.